The comments around the copy and move helpers call the source file "the original". That word is loose. After a move on the same disk there is one file with two names, not an original and a copy. In the archiving code "the original stays in Remessa" misstates what is left when removal fails. It is the old name that remains, not a separate file. The wording should be exact: speak of the name `origem`, or of the file copied, so readers do not misjudge what a failure leaves behind.

The header says `FalhaDeCopia::naLeitura` marks a failure "reading the original". The comment on `FalhaDeMudanca` says the original is "left" when `remocao` is set. `MoveArquivoNovo` talks of "the original's name" and "the original's folder". On the same disk the move links or renames the same file, so nothing there is an original in the sense of a separate file. What goes last is the name `origem`, removed by `unlink` and then its folder synced. In the other-disk case the copy really is a second file, but "the original" still blurs the name with the contents. I want each comment to name the parameter, `origem`, or to say "the file copied" where the point is which side was being read.

The work is wording only, with one rename in the implementation. The lambda `removeOriginal` becomes `removeOrigem`, and its comment describes removing the name once the copy has its name, then syncing its folder. Its behaviour does not change. The comment on the static copy helper should say the new file gets "the permissions of `origem`". In `arquivaEmSeguranca`, the comment on the branch where `falha->copiado` is true should say the name in Remessa could not go, which is why the copy at `destino` is removed. The top comment of the archiving file should say the file is deleted from its folder, and the test comment for `mudancaNuncaSobrescreve` should speak of "the old name".

The wording must not promise more than the code does. The power-cut guarantee stays as it is: the file is whole under one of its names at least. I will grep the project for other uses of "original" near these helpers. No test needs to change, since behaviour is the same. The existing move tests still cover the two properties that matter: a name already taken refuses the move, and a free one removes the old name.